When the inbox files a document whose attachment folder has to be copied to another disk, two things can happen that nobody is told about. Attachments added or modified in the import folder while the copy runs are sent back there and never filed. And when the move then fails and the document is undone, a copy that cannot be taken back out of the patient's dossier just stays there. Filing should report both: the row's outcome and the end-of-run message should name the items that stayed behind and any copy left in a dossier, so the user can file or clean them up.

Today `InboxFiling::moveAttachments` reads only one thing from the copy steps after `AttachmentMove::moveItem` runs: whether the copied original could not all be removed. That sets `row.sourceLeft`, and `fileRow` turns a Filed row into SourceLeft. The copy steps also record what was added or changed in the import folder during the copy and went back there, and where a copy that could not be taken back stays inside the target. The filing code drops both. So a row can be reported as plainly Filed while some of its attachments were never attached. A failed move can also leave a stray copy inside the patient's dossier without a word.

I add two fields to the row. `changesReturned` is true when the move succeeded and `steps.returned` is not empty. In `fileRow` it gives a Filed row its own outcome, checked after SourceLeft, which keeps priority because an original that is left over is the more urgent case. The names in `steps.changed` go into a new `returned` list on the run's `Left`, through `FileItem::display`, so the message can list paths like "L/sous/a.pdf". For the copy left behind I keep the path relative to the dossier, cutting off the dossier's native path and its separator, the same way ActeTransfer now does with `factesfolder`. A short name such as "6-copie" reads better than a full absolute path.

The copy left behind only matters when the move fails. So I report it in `moveOrUndo`, on the path after the attachments move has failed and before `DelActe` undoes the record. It goes into a `copiesLeft` list with the file name, the patient's dossier and the leftover name. I could report it inside `moveAttachments`, but there the patient number and the undo are not in hand, and every other failure report already sits in `moveOrUndo`. The row only carries the name across. One edge case needs care: the returned names are appended whether or not the move succeeded. I still need to check that `steps.changed` is only filled on a successful copy, or else guard it with `moved` like the flag.

`endOfRunMessage` gets two new parts. The copies-left part goes right after the not-undone part, since both come from failed moves. It says that the attachments themselves stayed in the import folder. The returned part goes after the sources-left part. It says the filed document keeps its attachments as they were before the copy, and that the returned ones should be filed in turn. The `Left` struct, the outcome enum and `AttachmentMove::CopySteps` all need the matching fields, and the UI mapping of outcomes probably needs a look for the new one.

The tests should pin down these cases. In the message tests, each new list alone should give exactly the French text, for example "K.txt (dossier 12 : 6-copie)" and the "L/nouveau.pdf" and "L/sous/a.pdf" lines, and combined lists should come out in a stable order. In the filing tests, a file added or changed mid-copy should go back to the import folder, the dossier tree should hold the attachments as they were before, and the row outcome should be the new one. When the copy cannot be removed after a failed move, the document should be undone, the copy named in the message, and the import folder left intact.